When the host application offers colour services, choosing a dialog colour should rely on the host alone. If the host returns a colour, that colour is used. If the host fails, the choice should report failure and leave the colour untouched. The system colour dialog should never open on top of the host's own picker, and a test should lock this in.

chooseDialogColor already has a test proving that without host services the system dialog opens and its result is used. The other path has no test: a FilterRecord whose colorServices is set. I need to check what happens there when the host returns an error. It probably falls through to the system dialog, so the user sees a second picker after cancelling the host's. The host's answer should be final in both cases, so any fallback on failure has to go. I'll check the implementation and change it if it does fall back.

The test reuses the fake colour services and the WH_CBT hook, cancelColourDialog, so a stray dialog is recorded in gOpenedTitle and cancelled rather than hanging the test. It runs twice, once with a zero answer and once with -1. Each run checks that the host was called exactly once, that no dialog title was recorded, and that the return value matches success. On success the colour must be the host's; on failure it must keep its starting values. gModule is saved and restored because the test points it at a local record.